Files saved as UTF-8 behind a byte-order mark are read by the line reader as if they were already in the code page. The mark ends up at the start of the first line, and every accented or other non-ASCII character comes back as two or three wrong bytes. Now that exports can be written as UTF-8 with a mark, importing such a file should give back the text in the code page. A character the code page cannot hold, or a broken sequence, should be refused with an error that names the file and the line number. Files without a mark, and text given in memory, should read exactly as before.

Today the reader built from a file splits the bytes on "\r\n" or "\n" and hands each line out unchanged. It names the file when the file cannot be opened, but it knows nothing about encodings. A UTF-8 export read back this way keeps the mark on the first field, which would spoil an "id" header, and every message carries UTF-8 bytes that mean something else in windows-1252 or windows-1251. The fix is for the file reader to notice the three mark bytes at the very start, drop them, and convert the text to the active code page.

I want the conversion done line by line as each line is delivered, not over the whole buffer up front. Converting everything at once would be simpler, but then a failure could not say which line was at fault, and the lines before it could not be read. Per line, the reader hands out "one" and "two" normally, LineNo stays at 2, and only the call for line 3 throws an EConvertError. Its message begins "Line 3 of file \"<path>\": ", the same way the open error names the file. A Cyrillic Zhe under windows-1252 and a lone 0xC3 at the end of the file should both fail this way.

Some edge cases need care. Only a mark at offset zero counts, so a mark found at the start of a later line stays plain bytes. A file that is nothing but the mark reads as a single empty line. A file without the mark is taken to be in the code page already, even if its bytes look like UTF-8. The in-memory constructor does not look for a mark at all, because the caller already knows what the text is. Tabs and both kinds of line break must pass through untouched.

The tests pin these cases under a fixed code page: a mixed file with the euro sign and the "\r\n" and "\n" breaks; the mark-only file; a file without the mark; the in-memory case; a mark in the middle of the file; and a round trip of every byte from 0x20 up through AnsiToUtf8, to show nothing is lost. A second test checks the line-numbered error for both bad inputs. I should still check that the import path calls the file reader, so the UTF-8 export really does read back.